A catalogue search should read the catalogue the same way the page builders do: inside one read transaction, not as many separate small reads that each lock the files and check their caches again. The word index it builds must keep working as it does now. When the catalogue has not changed, the index from an earlier search on the same connection is reused. When the catalogue changes, or the connection is new, the index is rebuilt. A search must never see an index that no longer matches the data, and it must not rebuild the index on every search either.

Right now `runSearch` opens the source and calls `indexIsCurrent` with the result of `stateOf`. If that check fails it calls `buildIndex`. That function drops and recreates the FTS5 table in temp inside a `catalogue_words` savepoint, releases the savepoint, then computes `stateOf` again and writes the result into a temp `catalogue_state` table. It takes the state after the build on purpose, because the build's own writes count as changes. `indexIsCurrent` first checks that `catalogue_state` exists, then compares its stored row with the current state.

I want `runSearch` to hold a `CatalogueSource::ReadScope` while it builds and queries, as the page builders now do. That scope opens an outer `catalogue_read` savepoint. Inside it, releasing `catalogue_words` no longer commits anything; it only merges into the outer savepoint. A state taken at the end of `buildIndex` would therefore capture the catalogue before the build's writes are committed. The next search would probably see a different state and rebuild every time. Writing the state row is a second problem: it is itself a write to the temp database, so it is a change that the recorded state cannot include.

So the state has to be recorded after the read scope is released, and it should not be written into the database at all. I am keeping it in memory, in a static hash keyed by the connection's `sqlite3` handle. I am putting the `ReadScope` inside the `else` branch so that it ends with that block. After the block, if this search actually rebuilt the index and nothing failed, I record `stateOf(store)` for the handle. That is the committed state, and it includes the index writes. `indexIsCurrent` then looks the handle up in the hash. I considered keeping the temp table and updating it after the scope, but that write would again move the state it stores.

The handle address alone is not trustworthy. A closed connection's address can be reused by a new one that has no index, and a stale hash entry would then wrongly match. To guard against that, `indexIsCurrent` still checks `temp.sqlite_master` first, now for the word index table (`catalogue_words`, probably the value of `kIndexTable`). Temp tables die with their connection, so a new connection always fails this check. If the build fails, no state is recorded. If the open fails, `rebuilt` stays false, so no handle is touched. Entries for closed connections stay in the hash, but they are harmless and few.

`buildIndex` should no longer create, drop or fill `catalogue_state`. Tests should pin down three things. Two searches in a row with no change in between build the index only once. Changing the catalogue data makes the next search rebuild and find the new words. A freshly reopened source rebuilds even if it gets the same handle address. Search results must stay the same as they are today.